The character JIT does not translate patterns whose bracket classes hold characters of several UTF-8 bytes, such as "[à-ÿ]", a negated range of curly quotes, or a class mixing ß, ẞ and ı. Today such classes are listed as known differences. They should be compiled and should match exactly as the wide regex matches, and the differential tests should cover them.

At present Translator::character handles a multi-byte character only when it stands outside a class. It decodes the character with takeCharacter, checks that the byte tokens that follow are consecutive and belong to that character, and bails out for code points at or above 0x10000. Inside brackets the lexer still sees separate bytes, so a class like "[\xc3\xa0-\xc3\xbf]" cannot be read as the wide regex reads it. That is why "[\xc3\xa9]" sits in the known-differences table. I want the wide regex's reading everywhere, so instead of patching the class parser too, I will rewrite the pattern before translating it. Each non-ASCII character becomes \uXXXX, which the byte-wise lexer already reads as one code point, in a class or outside it. The special handling in character then goes away.

Edge cases need care. The byte after a backslash, and the letter after \c, must stay as they are, and if either is non-ASCII I give up. Characters beyond the Basic Multilingual Plane and invalid UTF-8 also return nullopt. The kCharacterClasses fuzz list gains the new classes. The known-differences entries then become cases expected to match: a range over Latin-1 letters that must not take "À" or "Ÿ", a negated quote range, and a range that crosses a byte boundary in UTF-8 (ÿ to Ā).